Today the batched block matrix–vector product handles only one vector per call. Callers with several vectors, such as polarity image folding across a group of columns, have to re-read every block matrix once per vector. The product should accept many vectors and read each block's rows once for all of them. Every result must keep the exact bits of the one-vector product.

blocks_tile currently loads its running sums from y[b] and adds into them. Its caller, complex_matvec_blocks, therefore writes sixteen zeros into each y[b] right before the tile call. That is harmless when each tile runs once per group of eight blocks. Once the caller loops over several vectors while a block's rows are at hand, though, every short tile would begin by loading values that a clearing store wrote moments earlier. The tile would then wait on those stores. So I start the lo and hi accumulators at +0.0 in registers with _mm512_setzero_pd and have the tile simply store its result. The multiply-adds start from the same +0.0 the cleared memory held, so lane by lane the bits still match tile() on one column.

The comments need updating in step: "stored to y[b]" from cleared sums, here and on blocks_tile8's declaration. complex_matvec_blocks becomes complex_matmat_blocks, which takes X and count and drops its own zeroing. The remaining rows and blocks go through product_rows. A test should run several vectors over a block count that is not a multiple of eight. It should compare each Y_(b,v) bit for bit with complex_matmat_rows on that block and vector, and it should catch any leftover untouched memory.